When a survey data file has more than ten repeated records, the ten that are named should be the first ten in the file, in line order. Today the named warnings can follow ecotope order rather than file order, which makes the messages harder to match to the file.

The warning limit already works: ten warnings of a kind are printed, then a count of the rest. With repeated records, though, the ones chosen and their order probably follow how the repeats are gathered, likely per ecotope in the order the ecotopes were read, and not the data file's own line order. So when a later block of lines belongs to the ecotope read first, those lines can be named ahead of earlier ones. I want the reporting to sort repeated-record warnings by line number before the limit is applied, so the first ten lines in the file are always the ones named.

The test should set up that exact trap. It writes six copies of a "20 301" record on lines 5 to 10, then six copies of a "10 201" record on lines 11 to 16. The second ecotope is the one read first. Reading must still succeed. The test then collects every "warning: t.DAT, line N" in order. It should get lines 5 through 14 and no others, followed by "2 more repeated record warnings not shown".